Two problems in the per-step loop. First, when a sprite's own sequence message handler asks for a room change, the step ends before instances move, so they skip a step of movement. Movement should still happen in that step, and the room change should end it afterwards. Second, the performance overlay shows no breakdown of where a step's time goes: collection, input, update, draw and scroll. It also needs to stay balanced when the step ends early. Separately, render states that a device reset or surface work disturbs should be back in place at the start of every step.

Today DoAStep does its work in order. It reads timing, then loads any pending game state and runs the shell input and platform hooks. Next it handles a pending resize and runs a table of stages. After each stage it calls CloseStageAndTestRoomChange and returns as soon as New_Room is not ROOM_NONE. If it gets through, it removes marked instances, draws, scrolls the background, updates the active lists, advances Cursor_Subimage and runs the generational collector. SpriteMessages and Movement are two entries in that table, so a room change asked for in a sprite message event is caught right after SpriteMessages. The step then ends and HandleInstanceMovement never runs for it.

The fix I want is to fold the two into one stage. It processes and resets the sprite message events and then moves instances, with one room-change test after both. I could special-case the test to skip SpriteMessages, but that hides a rule inside the loop. A merged stage with a comment explaining why keeps the table honest. One consequence needs a look. Whatever CloseStageAndTestRoomChange closes no longer happens between the messages and the movement. A room change raised during movement itself, such as from path end events, is still caught by the same single test.

For the overlay, I want each phase wrapped in a GraphicsPerf::Push/Pop pair with its own colour and label. The difficulty is the early return on a room change. A bare Push before the stages would leak an open block when the loop returns. I'll use a small non-copyable RAII holder whose destructor pops. I'll also move the resize handling and the stage loop into their own function that returns false on a room change. Its block then closes however it exits, and DoAStep just returns when it gets false. Draw, scroll and the final collection stay skipped on that path, as now. The last collector block is a plain local that stays open until the function ends, which is fine since DoGenerationalGC is the final call.

The render-state restore goes at the very top of the step, inside the first block, as g_States.Force(). Anything that touched the device since the last frame, such as a reset or surface work, gets put back to the states the manager holds. Force needs something meaningful to restore. PrepareGame now calls g_States.SaveStates() so the starting states stay on the stack for the whole run, replacing the old comment saying the state was not saved there. That file also starts returning failures from Room_Prepare and Sequence_Prepare, which is separate from this step logic. This file needs the headers for GraphicsPerf and the render state manager.

Edge cases: a room change requested in the very first stage should still close the Update block and not touch the draw or scroll blocks. A step where Run_Room is null still gets balanced Draw and Scroll blocks even though they skip the room's drawing and scrolling inside. Whether Force is safe before anything was saved depends on the manager, but PrepareGame saving first probably covers it.

A test should pin down three things. First, an instance whose sprite sequence message calls for a room change has still moved by its speed in that step, and the room then changes. Second, the overlay's push and pop counts match on both the normal path and the early-return path. Third, after a simulated device reset, the next step starts with the saved render states restored.